A refused BMP header comes back today as a bare failure code plus a loose array of numbers. Callers have to rebuild the message and attach the file name themselves. The header check should return its refusal in the same fault form the rest of image loading uses, naming the file and the numbers the message states. That way every reader gets a complete, printable reason without its own glue.

Right now CheckBmpHeader returns a BmpHeaderCheck. That struct holds a Failure, a fixed array of up to three int64 numbers with a count, and the header, which is only meaningful when the failure is kNone. Four Refuse overloads fill it in. Callers such as CBmpImage::ReadHeader then have to inspect check.failure and throw the detail away (it returns std::nullopt), or re-create a Fault elsewhere with the file name. Open shows the same duplication: it calls Report and also builds a fault. I want CheckBmpHeader to return Result<BmpHeader> and take the file name, so the refusal is already a Fault with particulars in order: the name first, then each number as a string. A single Refuse that takes an initializer_list replaces the four overloads and the three-number cap.

This lets ReadHeader simply forward CheckHeader's result and pass Open's fault on. The Report calls in this reading path also go away, because the fault now carries the message. CheckHeader and the other callers need updating to the new signature. Tests should stop listening on a sink. They should assert the Outcome's failure code, check that fault().Text() contains the file name, and check that the particulars equal the name followed by the case's numbers.